Hand-laid dialogs (for example the class locker note and force automations dialogs) each build their own cancel/confirm button row. Every copy repeats the styling, the Escape/Enter wiring and the right alignment, so the rows can drift apart. The dialogs should share one consistent footer while keeping their own colours and sizes.

Today each dialog builds its footer by hand. It creates a QHBoxLayout with a leading stretch and styles the cancel button as ButtonVariant::text. It marks that button with ModalOverlay::markCancelButton so Escape dismisses the dialog. It then styles the confirm button as ButtonVariant::primary and calls setDefault(true) so Enter presses it. Only three things differ between dialogs: the confirm colour, the cancel colour and the size. ClassLockerNoteDialog uses the regular size and ForceAutomationsDialog uses compact.

I'll put one helper next to dialogColumn in the dialog column header, with a small look struct for those three values. An empty QColor falls back to the theme's own colour, and compact is the default size. The caller still creates both buttons, because the confirm can be a ProgressButton with its own action. The caller also keeps its own connections, since cancel does different things: dismissing the overlay in one dialog, emitting cancelled in another. The header needs button_style.h for ButtonSize and a forward declaration of QPushButton. After the change, the callers can drop their QHBoxLayout and button_style includes.

A test should check four things: the cancel button is marked as the Escape target, the confirm button is the default, both buttons sit at the right with cancel first, and the colours and size passed in are the ones applied.